The run engine decides which moves to skip by comparing each entry with the entry listed above it. That neighbour may never have been measured (unticked, failed, or before a Start or Resume), so real moves are skipped after the operator or a lost target has changed the beamline. Edits made while an entry's prompts are open are also ignored. And Resume "from next" after "stop after this entry" skips an entry. Each entry should be compared only with what this run last measured, take the values confirmed at its prompts, and resume at the right entry.

Today, when ticExec reaches Stage::Initialize, it copies the entry at current into cur and the list entry above it into prev, and runStage builds every later stage from those two values. The plan uses prev to decide what it can leave out, such as a sample-holder move or an edge change. But prev is just whatever sits one row up. It may be unticked, it may have failed halfway, or nothing may have run at all since Start. The comparison is therefore with something the beamline may never have seen.

I will replace prev with an optional lastMeasured. It is set only when an entry reaches Stage::End, and runStage gets a pointer to it, or nullptr when it is empty. It is cleared wherever the beamline's state becomes unknown: in start(), in failEntry() because a failed entry leaves things half done, in resume() because the operator may have touched anything, and in setTargetIsReady() when the target drops, since it may come back moved or restarted. With nullptr the plan should send every move and ask for every change. Keeping a history of entries instead would add complexity for no gain. Only the last measured state matters.

Edits made during prompts are the second issue. cur is taken at Initialize, but the operator may fix the entry while the prompts are still open. I will also refresh cur at Stage::SelectEdge, so the values are read as they stand when the first command goes out after the prompts. The test that edits the entry to Fe while prompts are open should see "SelectAtom 26" and "MoveSHolderTo 4", and nothing sent before the prompts are confirmed. When the blocks stage reads a block file, r.measured replaces cur, because the file's blocks are what the target actually measures. I will emit measuredAs(current, cur) so the interface can show the entry as measured.

The same change breaks the lost-target check in setTargetIsReady. It currently treats any stage past Initialize as "part of the entry reached the target". Now the stage can move on while nothing has been sent yet, and only the prompts are open. So I will track entrySent: set it in send(), reset it in startOneSchedule(), and raise "lost" only when the entry really sent something.

Resume FromNext always does ++current. After stopAfterEntry, the End branch has already advanced current, so resuming skips an entry. I will add currentBegun: it becomes true in startOneSchedule(), false wherever current advances, and is cleared in start(). FromNext then increments only when the entry at current had begun. resume() will also emit goesOnAt with the first ticked entry from current onward, or -1 if none is left, so the interface can show where the run continues. I will add stageShown(int) as well, because listeners should not parse the translated name from currentStage.

The tests need to pin down several things. A neighbour that was unticked or failed must not suppress moves; that belongs in a data-driven comparedWithTheLastEntryMeasured. Resume from next after stop-after-entry must run the following entry rather than the one after it. Resuming at the next entry must send that entry's full plan, planEntry with nullptr. In the prompt-order test, nothing may be sent before the prompts are confirmed. The header comment about prev and the Body code that listens to the new signals also need to be updated alongside.